When a model file is a symbolic link to a missing file, or a link that loops back to itself, reading it today looks the same as reading no file at all. A later save then writes the model wherever the link points, or puts a regular file where the loop was. Reads and writes should refuse such a link and name it instead, leaving the link and its target untouched.

ReadTextFile already rejects a path that exists but is not a regular file. It relies on QFileInfo::exists, and that follows links. So a dangling link, or a link to itself, reports that nothing exists. The read then goes on as if the file were missing, and WriteTextFile hands the path to QSaveFile. The save creates the link's target, or replaces the loop with a plain file. My fix is a small helper, LeadsNowhere: a path that isSymLink but does not exist. ReadTextFile throws EFileError with "\"path\" is a symbolic link that leads to no file". WriteTextFile raises "Cannot write file \"path\". It is a symbolic link that leads to no file." before it opens the QSaveFile.

I check the link explicitly rather than trusting open() to fail, because both the missing-file path and QSaveFile's rename treat these links as absent. The test should create both a dangling link and a self-loop in the temporary dir. For each, it checks both messages exactly and confirms the path is still a symlink afterwards. It also checks that the dangling link's target was never created. IniFile, which probably reads through the same code, and the main form's model loading should show the same named error.